After an installer run, the capture takes a complete second copy of the registry (every key under HKEY_LOCAL_MACHINE and HKEY_USERS, with values and, on the NT family, security) only to diff it against the copy taken before the run and then throw it away. On large registries this roughly doubles the registry memory of a capture and adds a full extra pass. The post-run registry comparison should be made directly against the registry as it stands. The reported created keys, written and removed values, security changes and removed keys must stay exactly as they are now.

Right now CaptureRun calls TakeRegistry(!report->nineX) after the run and passes the result straight to CompareRegistry alongside registryBefore. TakeRegistry walks both trees through WalkKeys, which upper-cases each path into an id, maps the running user's SID to HKEY_CURRENT_USER, and stores every KeyState in snapshot.keys with the walk order in snapshot.order. CompareRegistry then goes through after.order and, for each key, builds upper-cased name maps for the old and new values. From those it collects written and removed values and security differences. After that it goes through before.order and reports the topmost keys that have vanished.

The second snapshot is not needed. CompareRegistry only ever looks at one key of after at a time, in walk order. The only other thing it asks of after is whether an id from before still exists. So I can do the per-key comparison inside the walk callback and let each KeyState go once it has been compared. That way there is only ever one key's state alive at a time, not the whole tree.

To do this without duplicating logic, I will make WalkKeys take a visitor in place of a snapshot pointer. A small WalkBothTrees helper will walk HKEY_LOCAL_MACHINE and then HKEY_USERS, which keeps the order TakeRegistry uses today. The body of the loop becomes CompareKey, which takes a nullable pointer to the old state (null meaning a new key). The removed-key pass becomes RemovedKeys, parameterised by a "kept" predicate. CompareRegistry stays and is rebuilt on the same two pieces, so the snapshot-to-snapshot path and the live path cannot drift apart. TakeRegistry becomes a visitor that fills the snapshot.

For the "kept" question on the live path, I need to remember which keys of before the walk met. I could collect the ids as strings, but that copies every path. Since each met key is looked up in before.keys anyway, I will record the address of its KeyState in an unordered_set, reserved to before.keys.size(). The predicate then finds the id in before and checks whether that address was met. The parent check in RemovedKeys, which keeps a removed subtree from being reported key by key, keeps its current shape: a key is skipped when its parent existed before and was not kept.

There are some edge cases. Ids are already upper-cased, so a key whose name only changed case is still matched. Security is compared only when both sides carry it. With withSecurity false for the 9x family, no security changes appear, as before. The visitor receives KeyState by value, and WalkKeys moves the record's values and security into it, so nothing outlives the callback. Changes come out in walk order, which is the order after.order had. I will also probably move the registry's value store to a hash map, since lookups by upper-cased name are all the comparison and the APIs need and enumeration order already comes from valueOrder. That change needs a look at every place that iterates values expecting sorted order. The header needs the new declaration next to CompareRegistry.

A test should check that the live comparison and CompareRegistry(before, TakeRegistry(ws)) give identical results. It should cover both families and a scripted set of edits: a new key, a value rewritten with the same data (which must not be reported), a value whose name differs only in case, a removed value, a changed key security, and a removed subtree that must appear once, at its top.